The supernodal selected-inverse routine is slower than it should be on large factors. Every product in the per-supernode recurrence is a full dgemm. That wastes work on the zero upper half of the triangular inverse and on the upper half of the symmetric diagonal block, which is thrown away. OpenBLAS threading is also poorly suited to this loop. Tiny calls can spawn or wake worker threads, which costs a lot on a loaded machine, while big calls need the threads. On top of that, the output buffer is zero-filled even though the recurrence overwrites all of it. The goal is a faster inverse with identical results.

Today supernodal_inverse_blocks walks the supernodes from last to first. For each supernode J it forms Y, the inverse of the diagonal block of L. It uses small_inverse_lower when nc is at most kSmallBlock and dtrsm otherwise. After that, every product is a dgemm: B = L_SJ Y, then Z_SJ = -Z_SS B written into ZJ + nc, and then Z_JJ = Y'Y followed by an accumulating -B'Z_SJ. The comment explains the all-dgemm choice: OpenBLAS keeps small dgemms single-threaded with its small-matrix kernels, while dsymm and dtrsm would start threads for every supernode. That reasoning is correct for small blocks. For large nc, though, Y is lower triangular, so half the B product multiplies zeros. Only the lower triangle of Z_JJ is kept, so half of Y'Y is also wasted.

I plan to split the work on the same kSmallBlock boundary. Small blocks keep plain dgemm. Large blocks copy the m-by-nc L_SJ panel into b column by column and use dtrmm from the right with the lower-triangular Y. For the diagonal block I reverse the order: the -B'Z_SJ dgemm goes first with beta zero, and then Y'Y is added with dsyrk on the lower triangle, or with a dgemm when the block is small. In both cases beta is one when m > 0 and zero otherwise. One edge case matters here. When m is 0, the dgemm never runs and dsyrk leaves the strict upper triangle untouched, so I zero those entries explicitly. The small path writes the full block anyway.

That explicit zeroing is what lets me drop the zero fill in fast_selected_inverse. Each supernode's block is written in full. The diagonal rows come from the dgemm or dsyrk, with the upper part written by dgemm when m > 0 or by the fill when m is 0. The off-diagonal rows come from the Z_SS·B dgemm with beta zero. I still need to check that nothing reads zss gathered from a block before that block is written. The backwards order over J should guarantee this, because ancestors are processed first. I can then allocate with a unique_ptr<double[]>.

Threading is the other half of the problem. Once I call dtrsm, dtrmm and dsyrk on large blocks, the concern in the old comment applies. I want to control the thread count per call instead of relying on what OpenBLAS decides to do. The helper resolves openblas_get_num_threads and openblas_set_num_threads with dlsym on the library that dgemm_ comes from, so it changes the BLAS we actually call. BlasThreadScope drops to one thread on construction and restores the saved count in its destructor. Its before_call(flops) uses the saved count only when the estimate reaches kThreadedFlops, which is 5e7 multiply-adds. If the symbols are missing, everything becomes a no-op.

The estimates I pass are 0.5·nc³ for dtrsm and dsyrk, 0.5·m·nc² for dtrmm, m·nc² and nc³ for the small dgemms, m²·nc for the Z_SS product, and nc²·m for the B'Z product. These are rough numbers, and they only need to land on the right side of the threshold. I also have to declare dtrmm_ and dsyrk_ in the BLAS header.

Tests should compare the result against the simplicial selected_inverse on factors that have supernodes both below and above kSmallBlock, including root supernodes where m is 0. That pins down the dsyrk path and confirms the upper triangle holds no garbage now that the buffer starts uninitialised. A test would also be good that confirms the OpenBLAS thread count after the call matches what it was before.